While a character speaks, nothing tells the listener which word the voice has reached. A reader that wants to highlight the words in its text as they are spoken cannot follow along. Each word should be reported as the voice begins it, in order, for its speak request.

In runSpeak the character already follows playback: from the current sample position it picks the mouth shape, and when the balloon auto-paces it counts how many words to show, using item.words with their sample and text offsets. None of that reaches the host, so the listener has no word timing. I'll keep a cursor, wordsTold, on the Queued item. On each tick I advance it over every word whose sample is at or before the position, and for each one I call m_host.announceWord with the request, displayText and the range [textOffset, textOffset + textLength). I do this rather than re-deriving the word from the balloon's shown count because that count only exists under BalloonAutoPace and when the balloon is visible.

A loop and not a single if matters: a long tick can pass several words, and each must still be told, in order. I skip this once done is true so nothing is told after the speech ends. The host interface gets a default empty announceWord, and the engine forwards it to its sink. A test should check that the words voiced for a sentence match its shown text, map tags included, and that each one names the queued request.